When a recording of a pass is decoded, the recovered beacon lines cannot be placed in real time. The file often already says when it started, either in its metadata or in a ground-station-style name such as "pass_2026-12-13T10-22-05.ogg". We want the reader to report that start, so decoded lines can carry UTC times instead of bare offsets.

Today the recording header only exposes what the sound library reports: channels, frame count, and sample reads. Nothing tells a caller when the pass began, so a decoder can only stamp lines with offsets from the start of the file. The start time is often available, though. A BWF WAV carries an origination date and time. Vorbis, FLAC and WAV INFO can carry a DATE comment. Station networks also write "YYYY-MM-DDThh-mm-ss" into the file name. I'll add a startTime() accessor on the reader that tries these sources in that order. The header also gets a free StartTimeInName, because a raw stream or a caller that only has a path can use it without opening the file.

Each source is read as UTC unless it names a zone. BWF has no zone field. A DATE comment holding only a date must be rejected, since it says nothing about when the pass began. In file names, dashes in the time part are accepted in place of colons. The stamp may sit anywhere in the stem. Tests should check that a name with a prefix parses, that a name without a stamp gives nothing, that a date-only comment is rejected, and that BWF takes precedence over the name.